The benchmarks' build of the program can count repaints per pane, but only because main carries a compile-time hook that hands the main window to the counter. Product code should not need to know about a benchmark tool. The per-pane counts also cannot show how many times the window itself repainted: one idle tick that repaints three panes looks the same as three separate ticks. The counter should start on its own whenever ZELVOX_PAINT_COUNTS names a file, with nothing added to main, and it should also record the window's repaint cycles in the same file.

Today main calls InstallPaintCounters with the main window, inside an #ifdef ZELVOX_PAINT_COUNTS block. That function reads the environment variable, opens the file with O_TRUNC, maps it, and puts a PaintCounter on the window. The counter's eventFilter counts each QEvent::Paint into a slot that SlotOf chooses. The slot name comes from the widget's place in the tree at its first paint and is cached in byWidget_. The counting works. What is wrong is that main has to call it, and that paints are only counted per widget.

For the hook, I can use Q_COREAPP_STARTUP_FUNCTION. Linking this file into the painted build is then enough, because the function runs when the application object is built, before any window exists. At that point there is no window to watch, so it installs a small application-wide filter. The filter waits for the first Show of a QMainWindow that is a top-level window, attaches the PaintCounter there, removes itself from the application and deletes itself later. I don't want to poll topLevelWidgets on a timer. A timer would wake the program, and the benchmark is measuring idle cost. The application filter runs only until the first show and costs nothing after that. A dialog shown first is ignored because it is not a QMainWindow, and a QMainWindow nested inside another widget fails the isWindow test.

A repaint cycle matches one QEvent::UpdateRequest delivered to the window. The counter is parented to the window, so checking for that event type with watched == parent() picks out the window's own requests and ignores events for children. I need to confirm that Watch installs the filter on the window itself and not only on its descendants. Otherwise the cycle count stays at zero.

The cycle counter needs a named slot, so I'll move the search for a free slot out of SlotOf into a helper, Named, that both paths use. The cycles slot is created in a member initializer, and slots_ is declared before cycles_, so the table pointer is set before it is used. Because the slot is taken at construction, while the table is zero-filled and empty, it gets a slot and is not pushed out by panes. Named can still return nullptr once all kSlots are used, and the paint path already checks for null. When the variable is empty, or open or mmap fails, nothing is installed and the program behaves as it would without the counter.

Main drops its include and the call. The header probably goes away, since nothing outside this file calls the function any more. InstallPaintCounters and the new finder can move into the anonymous namespace. The startup function sits at global scope because the macro needs a plain function name there. The build still has to link this file into zelvox-painted. I should also check whether the ZELVOX_PAINT_COUNTS compile definition is still used anywhere, and drop it if it isn't.

A test should run the painted build with the variable set, show the window, and force a single update that dirties several panes. The cycle count in the mapped file should rise by one while each of those panes rises by one. With the variable unset, no file should be created. The cycle slot's name should be present as soon as the counter attaches, before any pane paints.